The FTP side of the main window does nothing. "File > Publish via FTP", the FTP toolbar and panel buttons, and "Edit > FTP Settings" are all still marked as not yet built, and their handlers are empty. Users need to set up an FTP account and upload the generated site straight from the program. Ordinary Publish and the contact form stay unbuilt for now.

Right now CommandsNotYetBuilt lists menuMain_File_PublishFTP, tbPublishFtp, butFtp and menuMain_Edit_FTPSettings next to the plain Publish commands. The list is probably used to grey out or flag those commands. Their slots are stubs: menuMain_File_PublishFTPClick forwards to spbtnFtpClick, which is empty, and menuMain_Edit_FTPSettingsClick is empty as well. I take the four FTP entries off that list and leave menuMain_File_Publish, tbPublish and butPublish there, because butPublishClick is still empty.

I will not fill in the stubs inline in this file. I am moving the FTP behaviour into its own source file, frmmain_ftp.cpp, as the new header comment says. So the FTP slot bodies come out of here entirely and get defined there. That file will also hold RunFtpUploader, which runs the built-in uploader with the account from the settings, and FtpPasswordNote, the line in the settings about where the password is kept. GenerateContactPages is declared for writing the contact pages before a publish or preview. It does nothing until the contact form exists, so an upload with no contact form must still work. I still need to check that every connect() and header declaration for spbtnFtpClick, menuMain_File_PublishFTPClick and menuMain_Edit_FTPSettingsClick matches a definition in the new file, so the link does not fail. A test should confirm that the FTP commands are no longer listed as not built while the three Publish ones still are.